When an archive extraction runs into an existing item, the overwrite question is posted as a one-off pending transfer on the pane actions. Job questions are moving to a shared workspace question board, so the extraction conflict should be asked and answered there too. That keeps prompting consistent and lets the old pending-transfer path go.

Today the extract callback in PaneActions::extract checks that there is no error and that a conflict question was captured. It then calls setPendingTransfer with a synthetic PendingTransfer that uses jobId 0 and TransferOperation::extract. resolvePendingTransfer special-cases that shape and calls performExtraction. Job conflicts and item errors are now being asked through m_workspace->questions(), and resolvePendingTransfer and the PendingTransfer plumbing are going away, so extraction would lose its prompt unless it goes the same way.

I'll build a Question with kind conflict and the captured ConflictQuestion, then ask the board with this as owner. The answer callback keeps archive and destination by value. It calls performExtraction with the chosen resolution only when the answer carries a conflict. A dismissal with no conflict answer does nothing. reload(error) still runs as before. This file also needs the question_board.h include. A test should check that an extract conflict shows up on the board, and that answering it runs the extraction with the chosen resolution.